The GUI test sources do not match the formatting the rest of the project follows. Trailing comments sit three spaces after the code instead of two, and data-table rows and long expressions are laid out by hand, not the way the formatter would lay them out. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up layout noise. The tests should be brought into the formatter's layout, including the sensor-window tests, with no change to what any test does or checks.

In this test file the code is correct but inconsistently laid out. Several trailing comments, such as the ones naming the "Next", "Previous" and "Delete" captions after the QTest::mouseClick calls, the "Yes" after s.click("imgDelete"), and the note after Messages::installScript(nullptr), are separated from the code by three spaces. The data function for the destroyed-flag tests writes each QTest::newRow as a single line that streams a key, a flag string and a bool. Nothing here is broken. It just is not what the formatter produces, so the file changes whenever someone formats it.

The cause is that these files were probably written by hand and never run through the formatter. Its configuration evidently wants two spaces before a trailing comment. It also wants a line break between two adjacent string literals in a << chain. That is why a row like newRow("y") << "y" << "Yes" << true comes out with "Yes" << true on a continuation line aligned under the first <<, while the bool stays on the same line as the string before it. Other test files in the same set show the same pattern. Rows of string literals get split one per line. Overlong lines, such as the NetworkConfig query or the QString message rows, get wrapped at the column limit. The long QStringList tab orders get packed into aligned columns.

I could hand-tune these spots to look nicer, or add format-off markers around the data tables so they stay on one line. That would put the files back out of step with the tool and need defending in every later edit. I would rather accept the formatter's output as it is, even where the split string rows read a little worse. That way running the formatter over the tests becomes a no-op, and later changes show only their real content.

What has to stay fixed is behaviour. Only whitespace and line breaks move. No identifier, string literal, column name, row name or expected value changes. I need to check that no literal gets split or merged in a way that alters its text. In the newRow rows the same three values must still reach the same three columns, key, flag and dated, in the same order. Comment text must stay as it was, and only the gap before it narrows. The other test files in the set get the same treatment in the same pass, so the whole test tree ends up consistent, not just this one file.

To verify, I will build and run the test suite and expect every test and data row to pass exactly as before, with the same row names reported. Then I will run the formatter in check or dry-run mode over these files and expect it to report no further changes. That confirms the layout is now what the tool itself produces, and no hand-formatting is left for it to fix.